When a save file cannot be opened, the data collection window still shows up: it appears, is raised and is then hidden, with the error box on top. Only the error should be shown in that case. Separately, the recording session can only report file trouble as a critical error. Some file problems are warnings, and the user should see them with a warning icon instead of the red critical one.

Today Open_Save_File fetches the collection window from dataCollect(), shows it and raises it, and only then calls m_core->openSaveFile. If that throws a RuntimeError, the catch block sets Save_Data to 0, hides the window again and shows the critical box. For a moment a window exists that was mapped and then hidden, possibly with stale state. I want to open the file first. If it fails, I report the error and return. Only after a successful open do I show and raise the window. This also drops the w->hide() call. I'm keeping the order instead of adding more cleanup in the catch, because showing the window only on success is the simplest rule and leaves nothing to undo.

For warnings, tellFileError already defers the message box through QTimer::singleShot so the clock can finish its tick. It also logs with qWarning when m_unloaded is set. I'll give it an icon argument that defaults to Mb::Critical, so fileError works as before. The lambda captures the icon and ORs it with Mb::OkOnly. A new fileWarning override passes Mb::Exclamation. It has to be declared in the header as an override, so the session interface also needs that virtual. That side still needs a look to see who calls it.

Tests should pin down two things. When opening fails, the collection window never becomes visible, Save_Data is 0 and the critical box appears. The File_Save menu path should still show the window with the file open.